The texture manager in assets talks to OpenGL directly. It includes the GL headers, keeps its own GL-ready flag and GL major version, and creates, replaces and deletes textures itself. It also depends on app and platform headers. Because of this, the asset layer cannot be built or reasoned about apart from the renderer. Code that only needs to know whether textures can be drawn, or whether normal and specular maps are used, has to ask about GL. I want the asset side to stop knowing about GL. The drawing side should do the uploads. Texture requests should still answer 0 when nothing can draw, as they do today when running headless.

Right now `texture_upload` does the whole job in GL. It generates a name, sets the wrap modes and tries clamp-to-edge on the clamped axes, leaving plain clamp if that fails. When the clamp fails it picks a nearest filter. It sets the border colour from `border_colour` for RGB pictures and chooses a compressed internal format only when `gl_major > 1`. Then it walks the mip chain with `glTexImage2D` and counts the bytes, using the driver's compressed size when it has one. `animation_upload` rebinds the texture and calls `glTexSubImage2D` for each level. `delete_record_at` and `texture_release` call `glDeleteTextures` behind `tex.gl_ready`. The flag itself is pushed in by `texture_set_gl_ready`, which also reads `GL_VERSION`. All of this ties the assets layer to GL headers and to whoever owns the context.

My plan is a small table of function pointers that the drawing side installs while its context lives. It has create, replace, delete, and an optional `surface_maps` query. It lives in a new header, assets/uploads.h, with `graphics_set_uploads` and `graphics_uploads` accessors. "GL ready" then simply means the table is installed, so `gl_ready` and `gl_major` leave `Textures`. `texture_can_upload` replaces `texture_gl_ready`. I could instead have kept the GL code in this file behind the ready flag and only moved the includes. That keeps the coupling, though. A table also lets tests install a fake and count uploads without a context.

Everything GL-specific moves behind `texture_create`: wrap, filter, border, compression and byte counting. The one piece of state the manager still owns is level blending. I pass it down by setting a new `upload_nearest_level` flag when `tex.nearest_level` is on. That flag has to be added next to the existing upload flags in texture.h, and its value must not collide with repeat, compress or single-level. The manager keeps its memory total. It adds only what `texture_create` reports in `total`, and it returns 0 early if the returned name is 0, so a failed create adds nothing. `texture_release` and `delete_record_at` still subtract from memory even without a table. That matches today's behaviour without GL.

There are a few edge cases. The table pointer can go away while records still exist. Then the delete calls are simply skipped, the same as when `gl_ready` was off. `surface_maps` may be null, so `texture_surface_maps` checks both the table and the pointer. The border-colour work and the chain offset helpers are still needed inside the drawing side's create. I'll check that `border_colour` and `chain_level_offset` are reachable from there, and check whether anything else in this file still uses them.

Callers change too. In terrain rendering, `texture_gl_ready` becomes `texture_can_upload`. The track loader's statue maps ask `texture_surface_maps` instead of `programs_available`, which drops its render include. The game has to install its table once the context exists and clear it before the context goes. Whatever used to call `texture_set_gl_ready` needs to be found and switched over. The alloc and log includes also move from app/platform to base, consistent with the other files.

A test should install a fake table and check four things. `texture_upload` should return the fake's name and add the fake's byte count to `texture_memory`. A zero name should leave memory unchanged. `upload_nearest_level` should arrive at the fake when blending is off. Release should reach the fake's delete. With no table installed, `texture_read` and `texture_upload` should answer 0, and `texture_surface_maps` should be false when the query pointer is null.